In the main window, the learning mode's hotkeys stop working once the learner clicks in the material explorer, opens a material, logs a user in, or switches learning mode. The keyboard stays with the tree or a button, so the next key moves the explorer selection instead of controlling playback. The keyboard should go back to the current mode after these actions, except when the learner is deliberately browsing the explorer with the keyboard. Separately, the user's learning history should be written to disk as it changes, not only when the material is saved.

Right now TFormMain activates a mode's frame in OpenUsr and in mBttnLrnMode_Click, and mMnplMtrlFrame_sigOpenNewMtrl reopens the material, but nothing moves keyboard focus to the mode widget. When the learner double-clicks the material that is already open, the handler just returns, so focus stays in the tree. I plan to add a small private helper, FocusCurMode, that calls setFocus on m_CurMode->frame.widget with Qt::OtherFocusReason when there is a current mode. OpenUsr calls it after Activate, and the open handler calls it on both paths. The explorer also gets a sigMtrlClicked signal for single clicks on materials, and the window connects it to a slot that only hands focus back. Clicks on libraries must not emit it, so expanding folders keeps the tree focused.

Switching modes needs more care. If focus is blindly forced to the new mode, it pulls the keyboard away from someone browsing the explorer. Before hiding the old mode, I check QApplication::focusWidget(). The new mode gets focus only if nothing has focus or the old mode's widget is an ancestor of the focused widget. I take this snapshot before hide(), because hiding moves focus elsewhere.

History autosave is a separate piece. A CHistAutoSave is built from m_Mtrl, and the window owns it in a unique_ptr declared after m_Mtrl. The destructor resets it explicitly before m_Mtrl, because it holds a raw pointer to the material info. The material info's SaveHist stays a no-op when no material is open and declines while dialogue or paragraph edits are pending. The tests should cover two things: the click signal fires for materials only and never opens anything, and that open is still triggered only by double-click.